When I zoom in on the cursors, the time axis shows nanoseconds and the vertical axis shows free ticks. But as soon as a run finishes or I toggle a channel LED, the zoomed view keeps its range while the tick labels fall back to the unzoomed per-division style. The time values then no longer match the cursor read-out, and vertical labels can repeat. A zoomed view should keep its nanosecond time labels and distinct vertical labels across runs and channel changes, until Zoom Out restores the normal per-division axes.

Today `MainGraphView::apply_axes` always reconfigures `x_ticker_` with the division count and label factor from `GraphAxes`, and `y_ticker_` with 10 divisions. Only after that does it check `zoomed_` and return early so the range is left alone. `refresh_graph_scaling` calls `apply_axes` after runs and channel changes, so a zoomed view keeps its range but loses the ticker setup that `zoom_on_cursors` gave it. That setup is free ticks, labels scaled by the ns factor, and 3 decimals. The ns factor itself is only passed into `zoom_on_cursors` and never stored, so nothing can reapply it later.

I will have the view remember the zoomed X factor (falling back to 1.0 when the factor is zero, as `zoom_on_cursors` already does) and move the ticker configuration into one helper. When zoomed, `apply_axes` calls that helper and returns before the `GraphAxes` ticker setup or touching the range. Moving the `zoomed_` check ahead of the ticker calls would keep the old tickers but not fix them. The sampling period can also change between runs, so the window should recompute the factor. I will pull the mode test out of the ZOOMIN handler into `zoom_label_factor()`. `refresh_graph_scaling` will push the result into the view when it is zoomed, and ZOOMIN will use it too, so charge and FFT modes still get 1.0.

The test zooms between two cursors in time mode and checks the state right after zooming, after `run_to_the_end`, and after a channel LED click. At each point every X tick label must equal the tick times the ns-per-point factor, Y labels must be distinct, the axis label must read "Time[ns]", and the lower range must stay at 999. After ZOOMOUT the label reads "Time[20 ns/Div]" and the ticks run from "0" to "16".